The feed's timestamps are wrong for anyone not on UTC. The collection keeps its dates, and the clock's "now", as local wall-clock time, but the feed writes them with a "Z" suffix, as if they were UTC. A reader in Japan therefore sees every entry and the feed's updated time nine hours off. The feed should state each time with the offset of the local time zone, for example +09:00 in Japan, so that feed readers order and show entries correctly. The feed tests also need to give the same result whatever time zone the machine running them is set to.

Today the feed tests build a project, fix the clock with ParseDateTime, and compare the whole feed text. The WithoutItemsTitleOrOwner case expects its updated element as 2026-12-24T15:00:00Z. That value is just the local wall-clock time with a Z added, so the feed claims UTC for a time that is really local. Once the writer formats times with the real local offset, which is probably done with the C library's local-time routines, the output will depend on the TZ of whatever machine runs the tests. So the tests have to fix the zone themselves.

I will add a small RAII helper in the test file. It saves the current TZ from getenv, or notes that TZ was unset, then calls setenv and tzset. Its destructor puts the old value back, or calls unsetenv if there was none, and calls tzset again so later tests see the original zone. I delete copying so the restore cannot run twice. I use POSIX zone strings so the tests need no zoneinfo files: "UTC0" for NewestItemsOfTheUserGenres, which keeps that test's existing expectations valid, and "JST-9" for WithoutItemsTitleOrOwner. In POSIX notation "JST-9" means UTC+9, so the expected updated value becomes 2026-12-24T15:00:00+09:00. The wall-clock part stays the same and only the suffix changes. That is the behaviour I want to pin down: the local time is kept as it is and the offset is added, not the time converted to UTC.

The feed writer itself has to change to produce the offset. I still need to check how it renders a zero offset, so that the UTC test agrees with it. The ExpectAtom check through xmllint should still accept the new date form, since RFC 3339 allows numeric offsets. A zone with daylight saving, and dates on either side of a change, would be worth a later test if the writer works out the offset per date.